Reading a band of rows from a SER frame (for the levels or preview pictures alone) still scans the whole frame to find its scale, even when an earlier read of the same file already found it. Band reads should reuse a scale already known for that frame. A file rewritten since, even at the same path and size, must be scanned afresh.

Today convertFrame guesses the scale from lastPreviewScale and reads every row to find the frame's largest sample. When that sample asks for another scale, it reads the rows of the band again. So a picture-only band read pays for a whole-frame read every time. The cure is to remember each frame's scale once a read has found it. I give SerFile a shared_ptr to a FrameScales record, forward-declared in the header and shared with the other readers of the same file. I key that record on the file's identity, which is device, inode, size and modification time. That needs FileIdentity from RiffFile, exposed through FrameFile. Keying on the path alone would hand stale scales to a rewritten file.

convertFrame takes a knownScale, with -1 meaning unknown, and returns the scale it used. With no plane and a known scale, it makes just the band. The refill loop becomes a makeBand lambda that both paths share. The test should read the whole frame and then rewrite the file with the same size but a later mtime. A band read must then be scanned afresh. A second read should come back at the cached scale, with rows outside the band left untouched.